Labels on a form can each end up at a different font size. Each one is shrunk only to fit the caption it was described with. When a caption is later swapped for a longer one, the label may no longer fit it. Labels side by side can also look mismatched, since each keeps its own size. I want every label on a form to use one common size. That size should fit every caption each label can show, no larger than the desktop font, and be refitted when the font or a label's box changes. This should hold on Win32, Qt and the web.

Today LabelControl::setFont compares the incoming message font and the client rect with what it last saw. When either is new, it resets m_fit at once. The reset is seeded with desktopFontPixels(), the box, and the single m_describedCaption, and then it draws. So each label fits alone, and only to its first caption. Captions set later through setCaption are measured at a size chosen without them. Nothing ties one label's size to another's.

I'll split the work. setFont only records the font and box, and returns true when something changed. A new fitCaptions(atMost) resets m_fit over a vector m_captions, which holds the described caption plus anything passed to setCaptions. The start size is capped at std::min(atMost, desktopFontPixels()), and the result is returned. showFitted draws afterwards. FormWindow::layout collects whether any label saw a new font. If so, it runs fitCaptionRow from text_fit.h across m_labels starting at infinity, then shows each label. I'm keeping the decision in the form rather than in setFont, because one label can't know the shared size alone. Refitting in every setFont would also repeat the row fit once per label. m_fontPixels must be zeroed inside fitCaptions so the font is rebuilt at the new size. Qt and the web element need the same shape. Qt has to call its row fit lazily from captionFont through a callback, with a fallback when no row is set.

A test should cover three things. Two labels, one with a long alternate caption, should come out at the same size, no larger than the desktop font. An unchanged font and box should not refit. Growing one label's box should refit the whole row.